The simulator's test helpers and the rest of the sim code don't follow one style. Function bodies open their braces on the same line as the signature. Some private methods and accessors start with a lowercase letter, while everything else is PascalCase. Bring it all onto one convention so diffs stay clean and the code reads consistently.

This header holds the shared test helpers. `WithSum` appends a checksum byte equal to 0x100 minus the low byte of the sum. `ProgramBlock` builds a 0x50 frame with a big-endian address of block times 128. Both open their function braces on the signature line. The project is probably moving to braces on their own line for function definitions, with one-liners such as `HungUp()` left as they are. The related sources are being reformatted the same way. The radio's private `received`, `frameLength`, `goodAnswer` and `handle` become PascalCase, and the writer's `fd()` becomes `Fd()`. A single long `duration_cast` line gets wrapped.

In this file only the brace placement moves. The bodies stay exactly the same, so the checksum and address encoding cannot change. The renames are different: every caller of `fd()` and of the radio's private methods has to be updated, or the build breaks. I still need to search for those callers. No new test is needed. The existing simulator and boot-program tests should still compile and pass unchanged, and that is the proof nothing changed in behaviour.